When the compress option (LHAoption) is turned on, the backup does not actually compress anything. The set is written as a plain folder of copies, just as if the option were off. Users who choose compression expect the set to become a single self-extracting Kivorasfx.exe beside its catalogue. The option should do what it says. If packing fails, the user should be told, and told where the uncompressed copies were left, so the backup is not silently lost or mistaken for a packed one.

Today RunBackup always calls backup::DoBackup on the set path and takes its SetWriteResult. The comment there says a compressed set should copy into the set's BKLZH folder, move the catalogue out, pack the folder into Kivorasfx.exe and remove the folder. None of that is built, so settings.compress is read nowhere in the run. The BackupSettings comment also still says the packing step does not exist.

I'm putting the packing in its own routine in a new LhaBk header rather than growing DoBackup. DoBackup stays the plain writer, and the compressed path can reuse it on the BKLZH folder. RunBackup only branches on settings.compress. The packing result returns the ordinary SetWriteResult along with whether packing succeeded. That way notSaved, allSaved and the "last" date in the ini keep working the same for both paths. These are two separate outcomes: copies can all be saved and the packing still fail, or the reverse.

When packing fails, I show a separate problem message after the not-saved one. It is given in Japanese or English like the other messages, and it points to setPath plus "\BKLZH", where the copies probably remain. Tests should cover three cases: a compressed run produces the packed file, a packing failure leaves the copies and raises that message, and a copy fault inside a compressed run still shows up in notSaved. The before-copy hook on DoBackup gives such a test a place to arm the write fault for one file. I also update the BackupSettings comment on compress.